When Ve_ReplaceBySurfInt::makeSurfaceIntersectionCurve builds a surface intersection curve and the kernel throws while fitting the pcurve (for example on memory exhaustion), the already-fitted 3D spline leaks. The curve should be freed on that path too, so repeated failures don't accumulate leaked geometry.

Right now makeSurfaceIntersectionCurve holds a bs3_curve, cur, that it owns until an intcurve takes it over. It then calls fit_pcurve_bs2. If that returns null, cur is deleted with bs3_curve_delete and nullptr comes back. If the call throws instead, nothing frees cur. A kernel error during fitting, memory running out among them, unwinds straight past it. The same failure mode is being handled piece by piece in makeIsoParameterEdge, so this fits that effort.

I'll declare pcur as nullptr first and do the fit inside a try. The catch-all deletes cur and rethrows, so callers still see the original error. The existing null check stays as it is after the try. I use a local try/catch rather than a scope guard because ownership moves to the intcurve later, and a guard would need to be disarmed at that point. That later handover probably deserves its own check for the same gap. A test should make fit_pcurve_bs2 throw and confirm that cur is freed exactly once and that the exception still propagates.